In the SharedState struct, the trailing comments on the route-geometry result fields use wider and uneven padding than the rest of the struct. Those declarations should be realigned to a consistent, tighter column so the block reads cleanly and a formatter reports no churn.

The block of route-geometry results in SharedState (X, Y, K; Xz, Yz; Xy, Yy; QXFWJ; z, Zz, Zy; H, S) pads its trailing comments out to a column well beyond the longest declaration. That is probably left over from hand alignment. It looks inconsistent, and an automatic formatter would likely rewrite it anyway. The fix is whitespace only. I want each comment to start one space after the longest declaration in the group, "Value z, Zz, Zy;", and for that longest line the comment then follows a single space. The field names, their order, their types and the comment text all stay exactly as they are.

I am not touching the working-fields line or the DMgao line. There is no behavioural change, so nothing new needs a test. The one check is that the project still builds and that the formatter leaves this block alone. Other files may get the same realignment separately, but nothing here depends on them.